When a page or style sheet hits a read error partway through, the ebook build treats it as the end of the file and quietly publishes a truncated book. It should stop and report the file as not available. The ASCII text helpers should also live in one shared core header.

Today charset_of_file opens the page, wraps it in a FileByteSource and lets a TagReader scan tags for a charset. A failing read probably looks to the reader just like the end of input, so the scan ends early. That alone is harmless here. The real damage is in the page converter, which does the same thing and writes whatever it got. So the failure check belongs there: after reading, ask source.failed() and return the not-available error. copy_text_file has to treat a negative read count as an error, not as done. I considered giving charset_of_file its own failure result. But it only returns a charset code, charset_none included, and the page's conversion reads the same file and will report the error. A second report would duplicate it. A comment records that choice.

The ASCII helpers are moving from ebook/ascii_text.h to core/ascii.h, so the include changes. Some names change too (upper becomes to_upper), so any helper this file calls still needs a check against the new header. Tests should pin down three things. A source that fails mid-page makes convert return false with the not-available message. A failing read (a negative count) in copy_text_file does the same. A failing style sheet names the sheet and the linking page.